A listener may delete the object that owns a listener list from inside one of that list's notifications, for example when a host closes an instance from a callback. Today the delivery probably keeps going and touches the freed list afterwards. After the deletion nothing more of that list should be delivered, and nothing of it should be touched. This must hold whether the notifications came in through the audio thread's ring or through the queue used by other threads.

The existing tests already check that destroying the list drops notifications still queued. They do not cover a listener that destroys the list while its own delivery is running. In that case the delivery loop is still iterating the listeners and the queued items, so it probably goes on to the next listener, or to the next queued value, through a list that no longer exists. In the test, two values, 5 and 6, are queued, and the first listener resets the model. Since the log should hold only (1, 6), the two values apparently coalesce into the single latest one. Either way, the second listener must never be called. I need to look at how delivery iterates, and make it notice that its list is gone without reading the list to find that out.

The test should cover both the audio-thread path and the other-thread path, in one loop over both. It should wait until the model is null, then require that delivery is idle and that the log contains exactly one call. The manager lifecycle test and the polled-updater test suggest the same teardown is needed higher up. Ending an instance on the message thread must not wait on the delivery that is ending it. Ending it on another thread must wait for any update already under way.